The decoder cannot be trusted with camera-sized pictures. A 48-megapixel 4:2:0 photo should decode like any other. A frame that declares huge dimensions but carries almost no data should be reported as a truncated stream, not as a memory failure. A progressive 4:4:4 picture of 5792 × 5792 should fit in the coefficient store. Thumbnails stored as JPEG pictures should also be readable: JFXX extension 0x10 and Exif in both byte orders. The parameter read should report their size, and the thumbnail read should give their pixels in RGB or BGR.

Today the malicious-file table expects a 65535 × 65535 frame followed by ten bytes of scan data to fail with JPEG_ERG_SPEICHER. It expects a progressive 4:4:4 frame of 5792 × 5792 to overflow the coefficient store. Both expectations encode limits that stop real camera output. Once large pictures are accepted, the 65535 frame has to fail for the honest reason, which is that its data runs out, so I expect JPEG_ERG_EOF there. To keep the coefficient-store guard tested, I move that case up to 16384 × 16384, which should still be beyond the store.

The real proof is a decode at 8000 × 6000. Encoding a picture that size inside a test would be slow and would pull the encoder's limits into a decoder test. Instead I need a small helper that encodes RGB pixels with this codec at 4:2:0, quality 75, with a chosen restart interval, and returns the stream. Other tests can reuse it. I encode one 16-row strip, which is one MCU row at 4:2:0, with a restart interval of w / 16 MCUs, so the strip is exactly one interval. Then I drop the end marker and first check that the strip still decodes without it. I cut the stream at the end of the SOS header, write 6000 into the SOF height bytes at offsets 5 and 6 from the SOF marker, and append the entropy data 375 times. Each copy after the first is preceded by RST0..RST7 in rotation. Every band of the result must then equal the strip's decode. Comparing bands 0, 1, the middle and the last catches offset and restart-handling mistakes without comparing all 144 million bytes twice.

The skip on damage matters here too. In Sequentiell, when the stream is already grey and no restart marker can end the damage, filling each MCU one at a time across a very wide picture wastes time. The decoder side fills whole rows at once in that case. The damaged-data test already checks rows below the damage are grey. While touching it, I brace the EXPECT_GE under its if, because a gtest macro under a braceless if invites a dangling-else warning.

For thumbnails, I build the same 24 × 16 picture three ways. The first is a JFXX APP0 with extension code 0x10 followed by the JPEG. The other two are Exif APP1 segments in Intel and Motorola order: an empty IFD0 at 8 chaining to IFD1 at 14, with two entries, 0x0201 and 0x0202, giving the thumbnail's offset (14 + 2 + 24 + 4) and its length. The main picture is a bare 8 × 8 frame, so only the thumbnail carries meaning.

The parameter read must report 24 and 16. The thumbnail read into a 24-wide RGB buffer must match a plain decode of the thumbnail stream. BGR must match it with channels swapped. A 23-wide buffer must give JPEG_ERG_VORSCHAU_KLEIN. A stream with no thumbnail must give JPEG_ERG_KEIN_BILD for the thumbnail read. Iterating over tuples with structured bindings needs <tuple>. The SCOPED_TRACE uses the marker and the second byte after the segment's tag, which tells the two Exif orders apart, so a failure names its case.

Edge cases I keep in mind are the restart counter wrapping past D7, a strip decoded without its end marker, and Exif offsets measured from the TIFF header rather than the segment start.